The signal queue's differential tests against the literal model do not yet cover removing a single entry from an arbitrary place in a long heap. Today's long-queue checks mix pushes, pops and expiry, but nothing forces a removal from every depth, where taking out an inner node shifts a whole subtree. Nothing forces a run of displacements of low-urgency entries from a full queue either. A test is wanted that drives both paths and compares storage order with the model after every step, so that any drift in heap layout gets caught.

The existing differential tests, such as the one for long queues, build a SignalQueue and a Model side by side and compare them. They probably only rarely reach the case where exactly one entry leaves from the middle of the heap. Two paths do that. One is time-to-live expiry, where an entry's expiry is tied to its arrival, not its heap position. The other is a full queue where each new normal-urgency ingest displaces a low one. If removal from an inner position re-sifts wrongly, the queue could still pop in the right order while its storage order differs from the model's. So I compare storage ids, not just outputs.

For the expiry half, I push 300 entries restored with a shuffled permutation of arrivals 1..300 and random urgencies, with a ttl of 1000. Then I step t from 1 to 300, calling expire_and_escalate at t plus the ttl. Each step should take out roughly the one entry whose arrival just aged out, and it can sit anywhere in the heap. After each step I assert that the returned result equals m.expire's and that storage_ids(q) matches the model heap's ids. I run three seeds to vary both the shapes and the removal orders. With no escalation, the flag passed as false, expiry is isolated.

For the displacement half, I use a queue of capacity 300 with no ttl. I ingest 300 low signals to fill it, then 300 normal ones. Each normal ingest should displace a low entry, which sits at the leaves. I compare disposition, displaced, size, and per-index ids with the model on every ingest, including the fill phase. This only exercises existing behaviour through the model, so no production code needs to change unless the new comparisons show a divergence. The helpers Sig, kDone, storage_ids and Model are probably already in this file from earlier tests.